Every benchmark executable repeats the same startup sequence in its own main: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. This duplication invites drift between binaries. I want one shared startup path that all benchmark mains use, so they stay consistent.

Right now this main first handles the "--seed" case when there are five arguments, then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown before returning 0. The chart-redraw benchmark's main has the exact same five steps. Two copies are already enough to drift: one could drop the offscreen variable or build the QApplication after Initialize. I'll move the sequence into a helper, lerno::bench::RunOffscreenBenchmarks(argc, argv), declared in a shared OffscreenBenchmarks.h. Each main then ends in a single call to it. A base fixture or a macro would also work, but a plain function taking argc and argv keeps each main readable and leaves room for the seed branch here.

Some details matter. The environment variable still has to be set before the QApplication exists. argc has to reach both QApplication and benchmark::Initialize as a reference to the caller's storage, probably an int&, because both may consume arguments. The seed branch stays ahead of the call, so seeding never brings up Qt. The new header and its implementation need adding to the benchmark build targets, which still needs a look. A check should confirm that both binaries still accept benchmark filter flags and exit 0.